Restoring a project step by step means reading the same project file's record more than once. Today every read goes back to the raw bytes and runs the CP932 decoding again. A reader should be able to decode the file once and then re-read the record from that result as often as needed.

Right now decodeProject does everything in one pass. It rejects files over kMaxProjectFileSize as TooLarge. It splits the bytes on CR and LF, treating CRLF as one break, and decodes each line with decodeCp932, noting which lines failed to convert. Then it calls readLines. The only entry point that decodes takes bytes, so a staged reader pays for the decode on every pass. I'll split this into two steps. splitProjectBytes will produce a small value holding the lines, the per-line undecodable flags and a tooLarge flag. A readProjectLines overload will take that value and either return TooLarge or run readLines. decodeProject then just chains the two, so existing callers behave as before.

I'm carrying the size check as a flag rather than an error, because the split step has no ProjectReadResult to return. The TooLarge status has to come out at read time. The two readProjectLines overloads must stay distinct: the existing one takes a QStringList. Tests should check that decodeProject matches the split-then-read path, including an oversized file, a single undecodable line and mixed line endings. They should also check that reading the same split value twice gives identical records.